The diff command only compares two configuration files, and only by printing plain text lines. I often need to know how a saved configuration differs from what is actually on the connected device, and right now the only route is to read the device into a file first and then diff. That is clumsy and leaves stray files behind. The device's code tables (cid2epaf, epaf2cid, objects) are also never compared. I want `diff FILE --device` to compare a file and its companion .KorvanCid against the device, held only in memory, with the device as the first side. I also want a `--json` form of any diff, for scripts.

Today RunDiff accepts exactly two positional files. It loads both, warns if either is not a configuration block, and collects value nodes from each side. The left side carries its keys. It then walks the two lists by index, stopping at the shorter one. For each pair whose IntValue or StrValue differs, it appends a tab-separated line: tag path, key, the A value, the B value. Values are rendered by local helpers. Numbers print as unsigned 32-bit, and strings are converted from CP1251, quoted, and escaped. Exit code is cliOk when nothing differs, cliFailed otherwise, and cliUsage when a file fails to load. There is no device path and no structured output.

To add a device comparison, the value-rendering helpers (TypeName, NumberText, EscapedText, QuotedText, JsonText, ValueText) can't stay private to this file. The new diff printer needs the same rendering, and JSON output needs the \u%04X escape variant. I move them into a shared cli value-text module and include it here. The Cp1251 include goes with them, since this file no longer converts strings itself. Other commands here probably still call ValueText or TypeName, so I need to check that they resolve through the new header. The comparison loop also moves out, into a DiffSettings function that returns a difference record. That record has the settings differences plus an optional table part. The table part is empty for file-to-file and filled in the device case, and printing goes through one CliPrintDifference that handles both text and JSON. Keeping one printer means file-vs-file and file-vs-device output cannot drift apart.

The device path belongs in its own CliDiffWithDevice, which takes the global port options (the same as read), the file, and the json flag. It reads the configuration and tables into memory only. On the settings side there is a related need. Turning a raw image into a padded block with its CRC, now split out as SettingsBlockOfImage, is useful apart from encoding a settings list. BuildSettingsBlock also gains a loadedOnly flag that it passes through to EncodeList. I am inferring that this serves the device comparison, and I should confirm where it is used before relying on it. I prefer this split to duplicating the padding and CRC code in the diff module.

Argument handling changes shape. Parse now allows one or two positionals, then validates by mode. With --device there must be exactly one file, and without it exactly two. Each mismatch returns a UsageError with a specific message instead of a generic count error. The help text gains the synopsis for both forms, explains the device ordering and the table sections, and rewords exit code 2 as "cannot compare" rather than only "file does not load". The device case can fail for reasons other than loading.

For edge cases I have to keep the index-paired walk and its stop-at-shorter behaviour unchanged inside DiffSettings, unless I deliberately decide otherwise. Changing it silently would alter existing output. Empty differences must still yield exit 0, and Empty() has to consider the table part when it is present. The JSON form carries a and b as full paths (FullPath), same, settings, and the three table sections. For file-to-file the table sections are absent or null, not misleadingly empty.

Tests should pin down that the text output for two files stays the same as before: the same tab layout, the same quoting, and \x escapes. They should check that JSON uses \u escapes and the documented keys, and that exit codes are 0 for equal, 1 for different and 2 for a load failure. The usage errors for --device with two files and for a single file without --device need tests too. For SettingsBlockOfImage, the tests should cover an oversized image returning empty, 0xFF padding, and the little-endian CRC placement.